A reader of a stream can only take bytes through calls that may read the transport, such as a read with a time limit. It cannot take what is already decoded or received without touching the port or socket. The wanted outcome is a call that takes only bytes already held and reports "not ready" otherwise. It should work for pushed-back bytes and for the serial, socket and ZeroMQ transports. Then a caller can drain the rest of a frame or receive cheaply without blocking or pulling in the next frame.

Today a stream gives bytes through its get and get-within procs. Pushed-back bytes come first, and anything beyond them means asking the transport to read. The stream record has no way to ask a transport what it already holds. I'll add an optional proc that a transport can set, and a read that gives pushed-back bytes first and then asks that proc. It answers aErrNotReady when the transport has set no proc, since a transport that cannot tell what it holds holds nothing as far as the caller knows. Null stream or null byte gives aErrParam, as with the setter.

For the pseudo-terminal test, the peer writes two frames at once. Before any read, the buffered read must report not ready because nothing is decoded yet. After one timed read, buffered reads must yield exactly the rest of the first frame. The second frame's first byte must then come only from another timed read, though its bytes were already written. The socket and ZeroMQ transports need matching tests: one receive for sockets, and the current frame, not the queued one, for ZeroMQ.